MapCoverage reads the track sets, the plotted route and the validity time directly from the paint's shared input. Layers are moving to painting only from a value of their own, captured when the frame is taken, and the paint should no longer reach into that input. MapCoverage should weigh exactly the tracks, route and time its caller hands it.

Right now the MapCoverage constructor takes only the PaintContext. From paint.input it reads three things: tracks.held() for the sets, plottedRoute for the route, and validityTime() for the moment used to decide which tracks count. PaintInput is changing into a value type, held by the window's thread, that a paint never reads. Each layer instead gets a snapshot through paint.in<...>(). The title block layer already captures tracks, plottedRoute and validAt in its own inputs, so its placeInCorners caller can pass those in. I'll add the sets, an optional route pointer and the time as explicit constructor parameters. I'm not going to make MapCoverage know about any one layer's input type, because that would tie it to the title block.

The projection, switches and lineHeight still come from the paint, since those stay on the context. A null route has to behave the same as a missing plottedRoute does today, meaning no route points are weighed. The header needs the includes for TrackSets and PlottedRoute. A test should pin down that coverage built from given sets and a given time matches what it gave before for the same data, and that a null route adds no weight.